When a save fails, the player sees a notice that names the save file and gives the system's reason. But the reason often belongs to a different file. If the temporary file used during the write cannot be opened, or fills the disk, the notice blames the old save, which was never touched. The notice should name the file the error actually happened on. This applies to normal saves, campaign saves, autosaves and the high-score table. Each caller of the save functions should also stop assembling the result by hand.

Today `save_game` and `save_campaign_game` accept an optional `std::string* reason`, and `write_file_atomic` fills in only that string. Every caller builds its own `SaveOutcome` around the call: `write_autosave`, `save_running_game` and `run_save_game_flow` each compose the path, store it in `out.path`, and copy the bool return into `out.ok`. The reason string carries no file. Whatever prints the notice can only pair it with `out.path`, the target. A failure on "<path>.tmp" therefore reads as if the real save were at fault.

The cause is that the reason travels separately from what it refers to. I want the save functions to take a `SaveOutcome*` and own it. On entry they reset it to `SaveOutcome{false, path, {}, {}}`. They then pass it to `write_file_atomic`, which records the ok flag, the reason, and the file the reason belongs to. I could add a second out-string for the file name, but that only widens the signature that every caller already wraps in a `SaveOutcome`. Passing the outcome itself removes the triplicated path/ok bookkeeping, and the callers shrink to a single call each. They then rely on `out.ok`, so `write_file_atomic` has to set it on success and on every failure path. `save_high_scores` switches to `SaveOutcome*` the same way. Its callers still need a look.

Some edge cases matter. If `ensure_saved_games_dir` or `ensure_saved_camps_dir` fails, only `outcome->reason` is filled and the file entry stays empty. The notice text has to cope with that. A failure on the final rename should probably name the target rather than the temp file. `write_autosave` still returns a default `SaveOutcome` when state, map or config is missing, and that behaviour is unchanged. Callers that pass no outcome keep working through the `nullptr` default, and the stderr lines stay exactly as they are.

The header comment should now say that `outcome` tells what became of the file and why it was not written. It should drop the wording about `reason`. Any other caller that passes `&something.reason` has to be updated.

Tests should pin several things. When the temp file is blocked by a directory, the notice text reads "Not saved.\nsaved_games/keep.sav.tmp: " followed by the is_a_directory message. In the file-size-limit child, the reason is file_too_large and the recorded file is "<path>.tmp". In the campaign case where a folder blocks the target, the reason is non-empty and matches what was logged. The old save must stay byte-identical in every case, and no temp file may be left behind.